Every segment cut from ordinary 8-bit camera or phone footage is copied into a 16-bit picture before grading, even when the grade is only eq and a look at full strength. That deeper copy of every frame costs time and buys nothing for such segments. Those segments should be graded straight from the source's 8-bit planar Y'CbCr and converted once to the 8-bit R'G'B' they are kept in. Every other case should render exactly as now.

Today videoFilter always appends format= deepPixelFormat after framing and timing, applies gradeFilter on that 16-bit picture, and only then converts to whatever the segment is kept in. For a limited-range yuv420p, yuv422p or yuv444p source that ends up as bgr0 or the film's pixels, with only eq and an unmixed look, that is a wasted full-frame conversion. So SourcePicture needs to record whether the source is such 8-bit video: planar, limited range, not HDR. I am declaring that flag here along with a predicate, convertsOnce, that the chain builder and the tests can both ask.

The predicate must stay narrow. Full-range sources go through the deep copy, because eq would read their samples as limited. Sources with 10 bits or R'G'B' input, legacy rendering, and segments with a valid delivered size (scaled to the film's frame) are all excluded. So is any grade with levels, curve, white balance or a mixed look, since those R'G'B' stages were tuned to 16-bit rounding. That check goes through GradePlan::takesEightBits.

When there is no look, the 4:2:0 input goes to yuv444p with lanczos before packing. The scaler's direct path interpolates chroma too coarsely. The test should be a table over pixel format, range, kept-in format, delivered size, warmth, look strength and legacy, pinning exactly which rows convert once.